When a page shows a notification on the desktop, clicking it does nothing in Cohortex. Clicking it should bring the user to the page that raised it. A notification that cannot be followed back to its page is close to useless in a multi-workspace browser.

Today every entry in the command table carries a run function that takes an optional whole number, and CommandTable::run checks only that the command exists, is enabled, and gets an argument exactly when takesArgument says so. A desktop notification's default action here names only a command, so a click has no way to say which page it came from. I need a command that takes text, meaning the page's identifier carried as the GVariant target. Squeezing that into the optional int would be wrong. So I'm adding a runWithText callable beside run and a matching CommandTable::runWithText entry point.

Because a command may now have only runWithText, run must refuse a command whose run is empty rather than call an empty std::function. The open-notification command routes to a PageNotifications pointer passed in Dependencies. That pointer defaults to null, so the command has to tolerate its absence and do nothing. Tests should check that runWithText forwards the text, that run on a text-only command returns false, and that a disabled command refuses.